The end-to-end test for the meta program checks its five-study results against korvelan-report only under the "exact" p-value mode. The "plus-one" mode is never compared. That leaves the counts-based permutation p-values without coverage. A user who chooses plus-one in the meta program should get exactly the same numbers as korvelan-report run with `--pvalues plus-one` on the same studies. The test should check this for every gene, on both the right- and left-tailed R-mean and weighted R-mean p-values and on the left-tailed Q p-value.

Right now the test prepares five studies and runs the console program with seed 4711. It runs korvelan-report once to get results.tsv, then runs the meta program with "exact" among its arguments into the "meta" directory. For each gene it compares the p-value columns after casting to float, skips Q columns for genes with only one study, and allows a small tolerance on R_mean because output.txt prints it with four decimals. Nothing covers the plus-one path. A mistake in how the meta program recovers permutation counts, or in how it applies the +1 correction, would go unnoticed.

I will run korvelan-report a second time in the same shell command, chained with &&, using "--pvalues plus-one -o plus.tsv", and read that file into a map keyed by gene. Next I reuse the existing argument vector. I find the "exact" entry with std::find and replace it with "plus-one", and I change args[1] from "meta" to "meta-plus" so the two runs write to separate directories. Copying the vector is not needed because the exact run has already finished. I assert that this second run exits with status 0 and read its results.tsv the same way.

For the comparison I test string equality on the raw column text, not a float cast. The counts that korvelan-report recovers should produce the same doubles, so any drift in formatting or arithmetic has to fail the test. The columns are p_Rmean_right, p_Rmean_left, p_Rwmean_right, p_Rwmean_left and p_Q_left. I keep the same n_studies == "1" skip for the Q column. I look up the gene with at() so that a gene missing from either output throws instead of being quietly ignored.

Separately, the summary line in MetaMain says "information classes" even when the count is 1. I am changing it to use the singular form in that case. Any test that matches that text exactly probably needs a look.